The lazily created font parts (outline, shadow, gradient) each have a setter that separately handles "nil removes the part, otherwise copy into it", and the other owned-part setters across the library repeat the same logic with small differences, such as whether handing back the part itself is ignored. Setting a font part to its own current object should be a no-op, and all these setters should behave the same way.

Today TTeeFont::SetOutLine, SetShadow and SetGradient delete and null the field when given no value, and otherwise call the getter (which creates the part on first use) and Assign the value into it. Nothing checks whether the value is the field itself, so passing back the current outline runs Assign on an object with itself as the source. TSeriesMarks already guards that case and TDrawLine skips work when there is nothing to remove, so the same idea has drifted across files.

I am putting one template next to TPersistent that takes the field, the value and a lambda calling the getter. It skips self-assignment, does nothing when both are null, and returns true only when it actually deletes a part. The getter is passed as a lambda rather than invoked up front so removing a part never creates one first. TTeeFont has no repaint step, so it ignores the result, while shapes, panels and contour levels can redraw only on a real removal. A test should check that a self-assigned part keeps its object and state, that null removes it and the getter then recreates a fresh part, and that a different value is copied rather than adopted.